There are two ways to clean a fetched page. One parses the page in place and then returns the cleaned page as a new string. The other writes the cleaned page back into the page's own buffer. The first one allocates on every page and duplicates logic. The fetcher's single-URI path, the tests and the benchmark should all use the buffer-reusing path. The benchmark should then measure the route the fetcher really takes.

Today clean_page_in_place reserves padding in `body` when the spare capacity is below SIMDJSON_PADDING. It then calls parse_and_clean with padded set, and that builds a fresh output string. The caller's buffer is left as the raw page. The single-URI Bc_fetcher::Fetch_clean_json_data overload is built on it. The overload that takes a `page` out-parameter already uses clean_page_reusing_buffer. The benchmark times clean_page_in_place as "the fetcher's path", but that stops being accurate once the fetcher cleans into its own buffer. I am dropping clean_page_in_place and the parse_and_clean helper. clean_removing_json_elements calls parse_and_clean_into directly. The Result-returning fetch overload becomes a thin wrapper that calls the Status overload with a local string.

In the benchmark, the buffer reuse writes the cleaned page over the input. So each rep has to restore the page with body.assign(page) before cleaning. That assign is counted in the measured time, which is fair, because the fetcher also receives the bytes into that buffer. The reserve is done once, up front. sink now reads body.size(). The label changes to clean_page_reusing_buffer. The test that covers output longer than the page should check that the buffer ends up holding exactly the expected cleaned text, and it should print the error message if cleaning fails.